When an import run is cut off between a raw and its JPEG companion, the raw's photo gets recorded without the JPEG. From then on the JPEG is stranded. A rescan still lists it as imported or leaves it unoffered, and later runs never add it to that photo. I want a rescan to offer such a companion again, and an import to attach its file to the existing photo instead of creating a new one.

Separately, import throughput is held back. Reading and hashing the next file is slower than writing the current one, so the writer waits. Imports should keep the disk busy.

Today `importRunSource` builds its plan only from objects whose key is in `wanted` and whose state is new, failed, or deleted with `restoreDeleted`. Companions are put into `wanted` under their raw's key, so a companion only travels inside its raw's entry. Once the raw is "imported", nothing plans the companion again. On the scan side, `importReconcileListing` can mark a companion "imported" under a photo that never got its file, and the listing is stored that way. The result is a JPEG that the UI treats as done even though the photo lacks it.

I'll fix both ends. In `importScanSource`, after reconciling, I check every imported companion with `dbPhotoHasFileNamed`. If the photo lacks the file, the row goes back to "new" with an empty photo uuid. If the lookup itself fails, I don't guess. I log a warning and don't store the listing, the same outcome as an unreconciled reading.

In the run, a companion that isn't retried through its own raw becomes a plan entry with no main, carrying the raw's `PhotoRow`. Several cases are skipped. The raw must be wanted, "imported", have a photo uuid, and the companion must be new or failed. If the photo is deleted or its files are deleted, I skip it. If the file is already on the photo (the run ended after recording but before the state write), I only set the state to "imported" and don't copy again. I'd rather extend the existing plan and group than run a separate pass. Attaching then shares the grouped writes, syncs and read-ahead.

`ImportGroup` gets an `attach` that reads the companion and names it with the photo's `cameraUuid` and `seqnum` so it matches the original. On read or place failure it marks the object failed at once. `commit` must handle entries without a main. The file is stored only if it is durable and `cameraRecordPhotoFile` succeeds. If a durable file fails to be recorded, it is dropped. The state is written either way. The main loop in `importRunSource` dispatches these entries and commits when the group is full, and `order` skips the absent main.

For throughput, `ReadAhead` currently has one helper that reads exactly the successor of the taken file, so the worker waits on read-plus-hash. I'll switch to per-file slots with two helpers that pull from a window. The window is at most `kAheadFiles` beyond `m_next` and `kAheadBytes` held, and one file is always allowed so a big file can't stall the window. More helpers would only hold more memory. `take` finds the object from `m_next` onward and drops untaken earlier slots, which are files whose photo failed. It then waits while the slot is Reading and uses a Done result. Otherwise it reads the file itself. Files with unknown size or over `kReadAheadMaxBytes` stay with the worker. Slots dropped mid-read stay Reading until their helper finishes. The helper sees the index below `m_next` and marks the slot Dropped; its bytes were already released when it was dropped. Helpers start lazily on the first take, and a `std::system_error` from thread creation just means reading in turn. The destructor joins all helpers. Stop is still honoured because helpers check `importStopped` before reading.

Tests should cover several cases. A cut-off run (raw imported, JPEG not on the photo) is offered again by a rescan and attached to the same photo with the photo's seqnum. A companion already on the photo is marked imported without a second file. A deleted photo leaves the companion alone. On the read-ahead side, every file is stored with its own hash when files are skipped, when files exceed the size limit, and when a run is stopped midway.